Player names on the name panels currently get full Unicode upper-casing through Qt. This changes non-ASCII names: "é" becomes "É", and "ß" turns into "SS", which also makes the name longer. Names should keep their own non-ASCII characters exactly as entered, with only the ASCII letters upper-cased. The result must still fit the byte limit without ever splitting a character.

Right now ScreenText::UpperName converts the UTF-8 input to a QString and calls toUpper(). It then walks the result one UTF-16 unit at a time, keeping surrogate pairs together, and stops before a character's bytes would go past `limit`. Because the whole name goes through Unicode case mapping, accented letters change and can even expand ("ß" to "SS"). That is the root of the problem: the panels should leave those characters exactly as entered. I'll drop Qt and work on the bytes. I read the lead byte to get the sequence length: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four, and a stray continuation byte counts as one. I clamp that length to the bytes that remain. If the whole sequence doesn't fit under `limit`, I stop. Only single-byte 'a' to 'z' get shifted to upper case.

A truncated sequence at the end is kept as far as it goes, so "a\xC3" gives "A\xC3". The header comment and the tests need updating. The tests should show that "é" stays unchanged and that a Hangul syllable passes through untouched. They should also check that a limit of 3 keeps one two-byte "é", that "ab" plus a three-byte character at limit 4 gives "AB", and that a broken tail sequence is kept.